The serial port component cannot save or restore its settings to the registry or to an ini file. Settings have to persist between runs in the stored text form users already expect. Flags are written as "Yes"/"No". Characters such as the event char and the parity replace char are written as themselves, or as "#" followed by the code when they are not printable. Reading the values back must give the same settings.

This file already turns enums such as flow control, DTR and RTS into stored text and parses it back through a shared Parse helper that takes a default. It has nothing for booleans or single-byte characters. Those are what SaveSettings and RestoreSettings still need for the parity check and replace flags, discard-null and the event and replace chars. I am adding small text helpers here, next to the other converters, so the registry and ini paths share one format. For yes/no, only an ASCII-uppercased "YES" counts as true, and any other text becomes false. That matches the forgiving defaults of the other parsers. A code from 33 to 127 is written as the character itself, and every other code is written as "#" plus its decimal number.

Parsing has edge cases. Empty text gives 0. "#" followed by digits gives the value masked to 8 bits, and a bad number gives 0. A lone "#" is the printable '#' itself. For anything else I take the first character. If it is non-ASCII, I take the first byte of its UTF-8 form, because that byte is what an 8-bit text would hold. A round-trip test that sets every byte value 0 to 255 at random should pin this down.